The virtual-clock preload library that the end-to-end tests load has grown heavier than a test shim should be. It has its own namespace, hand-rolled atomic caches for the spin step and for each forwarded libc function, a raw system-call fallback, and separate code paths for relative and absolute sleeps. The header comment is long and repeats itself. I want the library cut down to the smallest clear form that keeps the same observable behaviour for the tests: sleeps return at once, monotonic reads are offset, and the optional spin charge still applies. That way the next reader can check it quickly.

Right now the shim keeps three process-wide atomics beyond the offset: `spin_step_ns`, with a `kStepNotRead` sentinel, plus `real_clock_gettime` and `real_clock_nanosleep`. Each is filled lazily, the two function pointers with acquire/release ordering and the step with relaxed ordering. If `dlsym(RTLD_NEXT, ...)` fails, `RealClockGettime` and `RealClockNanosleep` fall back to `syscall`. `clock_gettime` picks between a plain load and a `fetch_add` depending on whether a step is set. `clock_nanosleep` has one branch for `TIMER_ABSTIME` and another for relative requests. All of this sits in a named namespace that is then pulled back in with a using-directive. None of it is wrong, but it is a lot of machinery for a library that only tests load.

Function-local statics do the same lazy, one-time work with thread-safe initialisation from the language itself. I'll turn `SpinStepNs` into a static initialised from a lambda. I'll replace the two wrappers with a small `Next<Fn>(name)` template, called once into a static local in each interposed function. I'm dropping the `syscall` fallback and the `<sys/syscall.h>` include. In a process that links libc, the next `clock_gettime` and `clock_nanosleep` are always there, so that fallback path was dead weight. It is worth a quick check that nothing in the tests preloads this into a static binary. The outer namespace goes too, because the anonymous one already keeps the helpers internal.

In `clock_gettime` I can always do `fetch_add(step)`. When the step is zero that is only a read with no effect, so one expression covers both modes. `FromNs` is used in a single place, so I'll inline it there. `kNsPerMs` becomes a literal `1e6` in the only conversion that uses it. The environment parse can drop the `*text` check, because `strtod` on an empty string yields 0, and 0 already maps to "off".

For `clock_nanosleep` I'll start `now` at zero and read the clock only for `TIMER_ABSTIME`. Then one `Advance(ToNs(*request) - ToNs(now))` serves both cases. A relative request subtracts zero, and an absolute one subtracts the current virtual time. One edge is the absolute read itself: with a spin step set, that `clock_gettime` call charges a step, as it already does today. The validation narrows to a null pointer and `tv_nsec` outside [0, 1e9), which still returns `EINVAL`. A negative `tv_sec` no longer returns `EINVAL` here. It flows into `Advance` as a negative delta, the same way a past absolute deadline already does. I need to confirm that `Advance` ignores non-positive values, which it probably does since past deadlines reach it now. `remain` is still zeroed only for relative sleeps.

`nanosleep` keeps its contract of returning 0 on success, or -1 with `errno` set to the error from `clock_nanosleep`. I'll write it as two conditional expressions that leave `errno` untouched on success. `usleep`, `sleep`, and `IsVirtual` stay as they are. The header comment shrinks to what the shim does and why the spin charge exists. It keeps the `QZ_VIRTUAL_CLOCK_SPIN_MS` name, since tests set that variable by name.

Tests should pin down the behaviour that must survive. A relative `nanosleep` returns at once and advances `CLOCK_MONOTONIC` by the request. An absolute `clock_nanosleep` to a future deadline leaves the virtual clock at or past it. A past deadline does not move the clock backwards. A bad `tv_nsec` gives `EINVAL`, and `nanosleep` turns that into -1 with `errno` set. `CLOCK_REALTIME` is not offset. With the spin variable set, each monotonic read advances by the step, and with it unset or empty, repeated reads add nothing beyond real time.